When the download tool ("descarga") is told to write its output to a file inside a folder that does not exist, the failure should be reported with its cause. The user should see the vendor's file-opening error, a plain line naming the path and the system reason, and exit code 237, so they know exactly what to fix.

The FailureCause test walks through failure scenarios and checks that each one prints a human-readable cause and the right exit code. Today it covers connection refusals and an unsupported platform. It has no case where the scale answers correctly but the local output file cannot be opened. That path is easy to get wrong: the vendor library may give only "[ERRO 09]*ERRO NA ABERTURA DO ARQUIVO*" and never say which file failed or why. I need to check whether descarga already adds "cannot write <path>: <strerror>" here, and add it if it does not.

To reach the file-opening step, the download has to get past the connection. So the simulated scale must answer the 'D' command, and I give it a one-line reply ("0001 PAO"). The run goes over a loopback link to sim.Port() with output path nofolder/out.txt. The case should pin down the exact stderr: the vendor line first, then the cause using strerror(ENOENT), so the text matches on every platform. It should also pin exit code 237. The path comes from the argument as given, without resolving it.